On a map with many track segments (tens of thousands), dragging and zooming feel sluggish. Each zoom step takes a visible pause while every ring line is stroked again, and dragging redraws far more than the strip that comes into view. The scene also slows down just by holding that many line items. The map should follow the hand and the wheel smoothly at that size. The tracks must still look, within a pixel, as the pen would draw them. Grabs and prints must stay correct. A change of a segment's pen must show up too, not only a change of its line.

Today TrackLayer keeps a picture of the viewport. When a segment changes, it clears that segment's place and draws every segment crossing it again, in ring order. Each Slot holds only the item, the rect it was drawn at and a dirty flag. Every draw goes through drawLine, which hands the item's line and pen to QPainter. Any painter other than the map's screen gets the segments one by one, as the items would paint themselves. Once the transform changes, the whole picture is rebuilt through the painter.

That is where the time goes. With a round-capped pen, the painter builds and fills an outline with curved caps for every segment. The layer's comment puts that at about a fifth of a second for 64,000 segments, paid at every zoom step. A drag is only a whole-pixel translation, yet it also throws the picture away. Separately, the scene walks every item it might paint on every repaint and after every change. With the line items as ordinary top-level items, that walk alone costs milliseconds.

I will treat each cost on its own. For drags, I keep the picture and note how far it has moved (m_moved). When only a whole-pixel translation differs, I scroll the contents and draw just the region that came into view. A zoom still draws anew. For stroking, the layer rasterizes the common pens itself. A round-capped pen covers the pixels whose centres lie within half its width of the segment; I fill that row by row as the hull of the cuts through the two end discs and the band. A pen at most a pixel wide becomes a faint one-pixel line. A fresh picture with at least kManySegments segments is split across two threads. That works because a stroke touches no rows outside its clip. To make the stroke cheap, Slot must cache the segment ends, the half width (metres, or pixels for a cosmetic pen), the colour and the shown/own flags, read from the item when it changes.

Anything I can't match within a pixel goes to the painter in its place in the order. That covers other pens, partly transparent or transformed items, a rotated view and antialiasing. I considered faster painter paths, such as batching runs of one pen. They help, but they still pay for the outline per segment.

For the scene walk, I put the line and circle items under hidden LayerShelf parents. The scene skips a hidden parent's children all at once. After a change, though, it still walks every child of a hidden parent whose child changed, so each shelf holds only a few hundred items. The items keep their own opacity and their visibility relative to the parent. shown() checks that, replacing the two shownNow helpers. Code that lists or hit-tests scene items probably needs isLayerItem so it skips layers and shelves; that still needs a look. Callers that change a segment's pen must now call trackLineChanged.

For grabs and prints, I render a fresh picture the same way when the painter is whole raster pixels, and otherwise fall back to the items. Pixel rects are clamped to kPixelBound before rounding, so long scrolls can't overflow an int. Slots whose items are gone are counted in m_forgotten.

Tests should compare the screen after a sequence of drags and wheel notches against what the items paint. The sequence includes a jump farther than the map is wide and back. The comparison allows a stray reach at the edges. A separate test should check that the strokes look as the pen draws them, across widths and cosmetic pens. The line-counting engine should claim all features, so the painter reports the lines that do fall back to it as lines.